A configuration file with a BEGINFILEFILTER block cannot be used today. The run stops with a "not supported yet" error as soon as it reaches one. File filters defined in the configuration should be parsed and set up like message filters, so file announcements and file lists work.

ProgramConfigHooks fills in the config reader's hooks for templates and message filters. The comment says file_filter is still unset, and an unset hook stops the run as "not supported yet". The file filter block parser now exists. It reads up to ENDFILTER, handles SCAN, UNSCAN, HEADER, FOOTER, ACTION, SELECT, FROM, TO and SUBJECT, and reports errors under the filter's name. The run lists also hold a FileFilterList, so the missing piece is the hook wiring itself.

The message filter hook takes DefineMessageFilter directly. For files I wrap DefineFileFilter in a lambda taking ConfigFile&, the line number by reference, the file name and the filter name. The lambda is there probably because the hook's signature or return type differs slightly. The parser advances line_number itself, so it must be passed by reference. A test should feed a config with a file filter block and check that the filter is registered with its areas and settings. It should also check that a file ending before ENDFILTER is reported rather than the "not supported" stop.